The test that pins odd-looking log and error texts verbatim covers only a few places today, such as the broadcast manager and the capture manager. Several other misspelled or malformed texts can still change without anyone noticing. These include the microphone AAC engine's messages for an unusable sample rate or a refused bit rate, the PCM-to-AAC converter's message when its fallback encoder also fails, the client's message for a stream in an unknown state, and the player's error when a session fails mid-play. Each of these texts should be held exactly as it stands, so that any change to it is a deliberate one.

The existing test is a table of rows. Each row has a description, a producer function and the exact text expected in what the producer returns. Each producer drives one piece of code and returns the captured output through takeOutput(). The broadcast manager's data-event message and the capture manager's "videoENabled = NO" message are among those covered so far. I want five more rows, and each needs a producer that reliably reaches its message.

For the microphone engine, one helper can serve two rows. It makes an AACEncoder on the "test:" input device and calls setCapturePCMFormat(false) so the engine takes the AAC path. It then starts with a given bit rate and sample rate, stops, and returns the log. I ignore the start result on purpose because only the log matters. A rate of 44000 Hz is not an AAC rate, which should reach "AudoFormatGetProperty failed using defaults". A bit rate of 1 bit/s at 44100 Hz should be refused and log "Could not set audio bit rate to target of &d". That literal "&d" is part of the text I pin, not a format token I expect to be filled in.

For the converter, both the hardware and the software encoder must fail. Otherwise the fallback succeeds and the "softare hardware converter" line never appears. I plan to use the AudioConverterFaults seam, setting a convert failure for both the non-software and the software converter. I then feed two 1024-sample frames of silent 44.1 kHz mono PCM with advancing timestamps so the fallback actually runs. After that I reset the seam, because leaked faults would break later rows or tests. If canConvert refuses the format, the producer returns a readable explanation instead, so the row fails clearly.

The client row needs a connected session without a real server. I plan to use the loopback listener from the client test utilities, connect, accept and prepare the session. Through ZORVClientTestPeer I force the stream's state to 555 with pushPublishSessionZORVStreamSetState and then call sessionUpdate, which should log "Playback stream unnkown:555". Every setup step that can fail returns a short reason string, so a broken environment shows up as a mismatch with a clear message and not as a crash. I still need to check that the peer accessors and the listener exist with the shape I assume.

The player row is heavier. It starts the in-process TestServer, feeds live test media with a PacedFeeder, and plays with "test:" display and audio devices through a recording callback. Once the player reports Playing, I send an onStatus error with code NetStream.Record.Failed to every connection that is playing. I wait for the error, stop, wait for Idle, and return the collected error texts. Here I pin the user-facing error "ZorvPlayback EngineLevel: Connection Rejected or Terminated on Broadcast Side." and not a log line. Waits are bounded to a few seconds so a hang cannot stall the suite.

Beyond the producers, the file needs includes for the test server, the audio converter seam, the AAC encoder, the PCM converter, the client test utilities, the player and the playback support helpers, plus chrono for the timeouts. The loop that checks each row stays as it is. Each new row should pin its exact text, odd spelling included, so that only a deliberate edit to the message makes the test fail.